The GET fuzz target only checks that each GET handler returns a body length inside the allowed range. It never checks what the run leaves on disk. A handler that saves a settings file truncated, padded or at some odd size would go unnoticed. The target should also fail on any settings file whose size is wrong after the GET calls. The one exception is a file the input itself wrote longer than its table, because reads use such a file as it is. The file names and table sizes should match those the other fuzz targets use.

Today the target does three things. It unlinks ifc_set.set and valve_fp.set. It writes one or both from the input through put_image, which pads a short image with zeros up to the table size when the pad bit is set. Then it dispatches every GET name through ether_get_data and traps on a negative or oversized length. The file names and sizes, 800 and 8960, are private size_t constants in this file. Nothing looks at the files once the handlers have run. A wrong-sized save during a GET, for instance when defaults replace a short image, would pass silently.

The shared scratch header now holds the file names and sizes as off_t. It also has a helper that removes both files and one that traps when a file exists with any size but a given one. The PUT and connection-loop targets use these to demand exact table sizes afterwards. I want this target to use the same names instead of its own copies, so that the size check and the writes agree on every name and size. Typing the sizes as off_t suits the comparison with st_size. put_image then needs a cast to size_t for the comparison with size, for memset and for put_file.

I can't call the strict both-sizes check here, and that is the main difference from the other targets. The input writes the files directly. As the comment says, an exact-size image is used, anything else is replaced by defaults, and a long file is read as it is and never rewritten. After the GETs, a file the input wrote longer than its table still has that length, and that is correct behaviour. So put_image reports how many bytes it wrote: the table size when it padded, otherwise the input size. A small local helper then expects the larger of the written size and the table size.

Edge cases. When a file was never written its recorded size is zero, so the expectation is the table size. If a handler created it from defaults it must be exact, and if it is absent the check passes, because the shared check only traps on an existing file. An empty or short unpadded image gives a written size below the table, so the file must end at the table size, which is what replacing it with defaults should produce. An exact image is expected to stay exact. In case 2 the split can give either file zero bytes or all of them, and each file is judged on its own written size. The switch's default branch writes nothing, so both files must be absent or exact.

Using the shared helper that removes the files, in place of the two unlinks, keeps every target starting from the same state. A crash then replays from the single input. The check goes after the whole dispatch loop and not after each GET, because the claim concerns the state the handlers leave behind. A check after each GET would also cost a stat per name for little gain.

The fuzzer is the test. It should trap on any input that leaves a settings file at a size other than its table size, or its written size when the input wrote it longer. It should stay quiet on long images, on padded and unpadded short images, and on both-file splits at the extremes. The header comment should state this rule so that a reported crash is easy to read.